The lexicon's hand-written data can add forms, replace a source's rows, and describe contractions and compounds, but it has no way to fix stress. When the phoneme program puts the accent on the wrong vowel (for example "izlet", which should be "izlét"), the only fix is downstream. Whole families of words share the same pattern, such as nouns in "-nik" stressed on the vowel before the suffix ("uporábnik", "uporábnika"), or adjective forms ending in "-ega". I want the hand data to be able to correct the accent of single forms, and to state such suffix rules once. The compiled pronunciations should then carry both the corrected accented form and matching phonetic notation.

Today HandData holds entries, contraction rows and compound units, and the reader dispatches on a line's first word, with "contraction" and "compound" as top-level lines that close any open entry. Nothing there can express stress, so the pronunciations built from the phoneme program are passed on as they are. I plan two new kinds of data. The first is a map from form to accented form, in which a later line for the same form replaces an earlier one. The second is a list of suffix rules, each holding a suffix, a Tag19 pattern and a flag saying whether the suffix ends the form rather than the lemma. The line words are "accent", "accent-before" and "accent-before-ending", and each of them ends the current block, the same way "compound" does.

Per-form corrections alone won't scale to every "-nik" noun. A rule applied to each lemma's forms handles the whole paradigm. AccentsBefore keeps the lemma's own accent when its accented form already marks that vowel, and otherwise uses the acute. For the non-ending variant it takes only forms that fit the pattern and begin with the lemma's part before the suffix. So "grednika" under the lemma "gradnik" gets nothing, and neither does a form with a different gender tag. A lemma that is just the suffix, or whose stem has no nucleus ("šnik"), gives an empty result. A syllabic r counts as a nucleus, so "trnik" becomes "tŕnik". Nuclei is therefore declared here: vowel letters, plus an r with no vowel beside it.

Applying the rules also needs WithoutAccents, which validates "accent" lines by requiring that the accented form reduces to the plain form and differs from it. It also needs RestressNotation, so the phonetic notation follows the new stress. It returns "" when the notation's vowels don't pair one to one with the form's nuclei, which makes a mismatch visible rather than wrong. The compile step runs the suffix rules first and the explicit accents last, so a single-form line wins, and it counts both in the report.

Tests should pin down the parse errors by line number: a missing accented form, a suffix without a vowel, a missing pattern, no accent, a different word, or too many words. They should check that a later line wins and that an accent line ends an open entry, and they should check WithoutAccents across both cases including U+E000. For AccentsBefore the cases are: keeping the lemma's accent, the acute fallback, r as a nucleus, the empty cases, and the ending variant.